Importing the same Markdown file into the vault a second time should be a no-op: no second snapshot of the file's bytes, and the conversation reported as already saved, still marked as coming from an imported export. Today this is only checked by feeding save_many directly, not through the real file-import path users hit, so re-imports may duplicate data unnoticed.

The existing ImportBytesStoredOnceAndLinked test calls save_many twice with hand-built inputs and checks that the second result has a null snapshot and that snapshot_count stays at 1. That proves the storage layer dedups identical bytes, but not that a real import does. A user importing notes.md goes through parse_import and then passes its conversations and bytes to save_many. If parse_import yields anything that varies between runs, such as a fresh id or timestamp, probably the conversation would not be recognised as already saved. Whether it does still needs a look, and I fix whatever makes the two rounds differ.

I want an end-to-end test rather than another unit test of save_many. It writes a small Markdown file and runs parse_import plus save_many in a loop of two rounds. It pins three things: already_saved is false on the first round and true on the second, coverage stays "imported_export" both times, and snapshot_count is 1 after each round. That needs the vault/import.h include in this test file.